The File menu's Print command is hidden today, along with its toolbar button and the separator beside it, because it does nothing. Users cannot print their channel list, preview it, save it as a PDF, or move channels in or out as CSV. The File menu should offer import and export of CSV, Print, Print Preview and Export PDF. Print and its tool button should be visible again and enabled whenever their machinery is present.

Right now MainWindowState::IsVisible sends FilePrint down the same never-visible branch as TestFre and the window tiling and arrange-icons commands. IsToolPositionVisible returns false for positions 5 and 6, with the comment that Print does nothing, so its toolbar button and separator are hidden. The visibility test pins that down: it asks that FilePrint is neither visible nor enabled even when marked available, and that tool position 5 is hidden. With a real print, preview and PDF path arriving through the document exchange code, that hiding has to go. I take FilePrint out of the never-shown case and drop the special case for 5 and 6 rather than gating it on a new flag. The commands should behave like any other command that has machinery. The File menu gains ImportCsv and ExportCsv in their own separator group, with PrintPreview and ExportPdf next to Print.

For the tests, I rename the never-shown test and take FilePrint out of its loop. The tool-position assertion leaves that test. A new test checks that all five file-exchange commands are visible on a default state and enabled once available, and that tool positions 5 and 6 are visible. The dialog behaviour itself probably belongs in its own UI test.